The catalog and session code is formatted inconsistently with the style the rest of the project now follows. Short functions sit on one line, switch cases and loop bodies share a line with their labels and headers, some lines run past the agreed width, and access specifiers sit flush with the class keyword. I want the catalog helpers, plus the headers and tests that go with them, to match that style exactly, with no change in behaviour. Diffs should stay clean when anyone next runs the formatter, and reviews should show only real changes.

The catalog helpers in this file work. The problem is layout. `isMariaDb`, `nonEmpty`, the `v` overloads and `vBool` are written as one-line functions. The switches in `systemSchemas` and `isSystemName` put each `return` on the same line as its `case`. The `for` loops in `readAll`, `RowsetWriter::finish` and `findTables` keep their bodies on the loop line. Several conditions and signatures, such as the nullopt check in `reportedSchema`, the `isLinkedType` chain, and the parameter lists of `classifyTableType` and `sizesFor`, run longer than the width the formatter now allows. Running the formatter over the file rewrites all of this, so every later edit would drag these changes into an unrelated review.

The fix is to reformat, not to rewrite anything. I want the layout the formatter gives under the current settings, and I leave tokens and logic alone. Function bodies move onto their own lines, even one-statement ones. Case labels and their returns split onto separate lines. Loop bodies drop to the next line. Short single-statement `if`s still stay on one line where they fit, as with `if (!isMariaDb(session)) return schema;` and the early returns in `isSystemSchema` and `classifyTableType`. When an `if` overflows, its statement moves to the next line instead of the condition being split. Long boolean chains and parameter lists wrap at the narrower width. In the PostgreSQL temp-schema check the break now falls inside the parenthesised `||`, and continuations align under the opening parenthesis.

I could hand-edit only the worst lines, but that would leave the file half-conforming and the formatter would still want to touch it. Running the formatter over the whole file gives one reviewable change that is purely mechanical. The same goes for the companion files. In the header that declares `RowsetWriter`, `classifyTableType` and `sizesFor`, the declarations have to wrap exactly like the definitions, and `public:`/`private:` take a two-space indent. The error and connection header gets the same access-specifier indent. Its trailing comments on `ExecResult` and `DbInfo` realign: the `ExecResult` block pads to a common column, while the `DbInfo` fields mostly drop their extra padding. The connection tests get the same treatment. The long regex constructor and two of the three `expectConnectFailure` calls wrap, the `if`/`else` inside the thread lambda splits onto separate lines, and the nested ternary for the expected DBMS name aligns its `?` operators.

The edge cases to watch are semantic. Splitting `if (s) ++reused; else s = ...` must not change which branch owns which statement, and putting a loop body on its own line must not pull a following statement into the loop. The `isSystemSchema` rewrap must keep the PostgreSQL family check outside the `||`, so the temp-schema prefixes still apply only to PostgreSQL. The nullopt check in `reportedSchema` must still return `std::nullopt` only when the catalog is missing or matches `databaseName` case-insensitively. I check each rewrapped expression for unchanged parentheses.

Nothing else has to change in code, though other sources probably need the same pass. If the formatter configuration itself is what changed, it belongs in the same change so that the formatting and its rules stay in step. I still need to look for any CI format check, to confirm it now passes on these files.

For testing, no new assertion is needed, because behaviour is meant to be identical. The existing catalog and connection tests should pass unchanged: connect failures, info and properties, pool timeout and threading. A formatter dry-run that reports no differences on these files is what pins the outcome down and keeps it from drifting back.